The search solver keeps its own record of the per-tick game state, with its own save and restore routines. They list the same globals as the shared whole-level state record, minus the level snapshot and the movie buffer. That makes two hand-kept copies of one list. If a field is later added to the tick and only one list gets it, the search will silently branch from incomplete state. I want a single definition of "what the tick reads and writes", shared by the level-state save/restore and by the search, so the two cannot drift apart.

Today the search file defines its own SearchState with six members: grid, occupancy, actors, holes, planner and game. It pairs this with save_state and restore_state, which copy play_grid, occupancy, actors, holes, planner and game_state. The shared header already has LevelState, which holds those same six plus the snapshot and the movie buffer. save_level_state and restore_level_state list all of them again, field by field. The search leaves out the snapshot because it is fixed while a level runs. It leaves out the movie buffer because the search feeds inputs itself. So the search's list is a hand-trimmed subset of the level's, and nothing ties the two together.

I'll pull the six tick fields into one TickState record in the header, with save_tick_state and restore_tick_state beside the level-state functions. LevelState then contains a TickState as its tick member plus the snapshot and the movie. save_level_state and restore_level_state call the tick routines and handle only the two extra fields. In the search, SearchState becomes an alias for TickState. The root save, the per-move restore from the pool slot and the child save all switch to the shared functions. I'll keep the alias rather than rename the pool and root types, so the search's comment still says why branching on the tick state alone is enough.

I could have made the search use the full LevelState and simply not care about the extra fields. But the search copies state at every branch, and the movie buffer and snapshot would add copy cost for nothing. Nesting the smaller record inside the larger one keeps both the cheap copy and the single list.

Anything that reached into LevelState's fields directly now has to go through tick. The benchmark reading the score is one such place, and other tests or tools probably need a look too. A test should pin down that saving, running some ticks and restoring a LevelState returns every global exactly. The same test should cover a TickState round trip, and check that the snapshot and movie are untouched by the tick routines.